The blob file recycles block objects through a spare pool, but nothing shows how many spares it holds or that the pool stops at its limit of 32. I want that count visible and tested: excess returned blocks are dropped, and reused blocks come back clean.

The blob file hands out block objects through GetNewBlockInstance and takes them back through ReturnBlockInstance. Both go through its buffer cache `cache_`, whose spare instances sit in an instance stack. That stack has a limit, but nothing outside the cache can see its size, so no test can check it. I am adding SpareInstances to the buffer cache, which reads the size of whichever pool the cache uses. That works whether the pool is the cache's own or, as the index file now does, one shared per file. The blob file then exposes it as a plain accessor. It needs no shared pool, because each file probably has one block cache, so a separate pooling path would only add overlap.

The test takes kBlockPoolSize + 5 blocks so that some returns overflow. It then returns them all, checking that each returned pointer is null afterwards. Only kBlockPoolSize spares should remain. Taking one more must reduce the count by one, and the block it hands out must not be dirty.